On the server backend, a query without ORDER BY returns rows in no set order. A SQLite file returns them in a stable order: by the index the first condition uses, then by rowid. Code that walks records, such as pages and benches, therefore sees a different order depending on the backend. Server results should come back in the same order a file gives, so that both backends behave alike.

The list of indexed columns lives only inside the schema renderer, as a private kDateColumns table plus an Indexes() builder. That builder adds ObjectDateTime for every table that has the field, then ObjectPar.ObjectParType, then the date columns. Nothing else can ask whether a column is indexed. To give a server query the file's order, the driver has to append ORDER BY with the indexed column of the first condition and then the row key. So I move the index list into the schema module as a fixed kIndexes array. I expose it through AllIndexes() and add IsIndexed(table, column), which compares names ignoring case the way SQL does (strncasecmp after a size check). The renderer then loops over AllIndexes() and builds its SQL from const char* fields, so it needs an explicit std::string at the start of the concatenation.

Listing the ObjectDateTime tables by hand means I have to check they match the tables that really have that field. A server index should also end with the row key, the way a SQLite index ends with the rowid, which means adding a dialect tail. The schema tests then need to accept ", orvi_rowkey" in index definitions. I also want a test for the rewrite: an indexed first condition, lower-case names, a non-indexed condition, a quoted "order by", no WHERE, and queries that already have ORDER BY or LIMIT, which stay unchanged.